The log-buffer tests, and the sources around them, do not follow one layout. Many lines run past the project's column limit. Short function bodies and switch cases are packed onto single lines, and include lists are in no order. Running the project's formatter over these files produces a large diff, so any real edit comes buried in unrelated whitespace churn, and a format check cannot be enforced. I want these files brought in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

The test file holds the classification cases and the LogBufferTest fixtures. Several lines are longer than the formatter's column limit. These include the `ClassificationCase` for "[DI] Dependencies initialized", the `QObject::connect` call that records every `changed` counter, the `logger().warning` call with "boom", the two long `EXPECT_EQ` lines for plain-text forms, the `AppLogEntry sessionSourced` initializer, and the launch-line expectation. `PrintTo` also has its whole body on one line, which the formatter style does not allow for functions. None of this is a bug in behaviour. The file simply does not match what the formatter would emit, so every touch to it produces noise.

The same drift exists in the neighbouring sources: the log entry's level and source name switches, `toPlainText`, `classifyLogMessage`, `recordAppStart`, the ping and traffic tests, and the app wiring file with its unsorted includes. I mean to reformat all of these together so that one pass makes the tree formatter-clean. Fixing this one test file alone would leave the check failing.

I am running the formatter rather than rewrapping by hand. Hand edits would drift again and could not be checked automatically. The formatter gives one repeatable answer, and a future check can hold it. The cost is a purely mechanical change with no semantic content. I will keep it separate from any functional work so review stays easy.

The main hazard is the string literals the tests compare against. The expected plain-text lines carry exact padding, for example "14:03:27  WARNING app        Prefs preload failed; falling back to defaults — boom" and "09:05:07  DEBUG   session    m", as well as the em dashes around "app start". The formatter must only move the break points around each `QStringLiteral` and never split or alter its contents. The longest expected string ends up alone on its own continuation line, unbroken. I also need to keep the trailing comment on the ignored `checkCategory` call attached to its statement. In the wiring file, sorting the includes changes their order. That only matters if a header silently depends on an earlier one. It probably does not, but the build will confirm it.

Beyond these files, I need to check that the formatter settings the project uses match this output. That means the column limit, short functions kept off single lines, case bodies on their own lines, and sorted includes. Otherwise the next run would undo the layout. Any continuous-integration format step should then pass on these files.

For verification, no new test is needed, because nothing observable changes. The existing suite is the guard. The classification cases must still map each prefix to the same source and stored text. The counter test must still see a change on every addition and clear. The plain-text expectations must match byte for byte, and the app-start test must still produce the marker and the launch line. Finally, running the formatter a second time over these files should produce no changes, which shows the layout is stable.